The initializer for the table in `MalformedFieldMessage` packs three entries onto its first line, and that line is too wide for the project's line-length limit. The table should be laid out two pairs per line so the file is tidy under the formatter, and behaviour must not change.

`MalformedFieldMessage` builds a fixed array of pairs. Each pair joins one field of `IpSettingsTexts` (ip, mask, gateway, dns1, dns2) to its invalid-field message. It walks the array in that order and acts on the first text that is non-empty and fails `IsDottedAddress`. The problem is only layout. The first line holds ip, mask and gateway, and it runs long, probably past the column limit the formatter enforces. I will reflow the initializer to two pairs per line, with dns2 alone on the last line, keeping the trailing comma and the column alignment.

I'm not touching the order, the element type or the loop, because the order decides which message comes back when several fields are malformed. No tests are needed for this. Existing tests that cover which message wins for a malformed field should keep passing unchanged.